The linguistic comparisons behind AnsiCompareText and AnsiCompareStr work one UTF-16 code unit at a time, and that fails on real text. An "é" typed as "e" plus a combining acute sorts after "ezra", because the mark is weighed as a character of its own. A precomposed and a decomposed spelling of the same word compare unequal. The same marks in a different order also compare unequal, and so do a Hangul syllable and its jamo. "ß" does not sort next to "ss". Canonically equivalent texts should compare equal, marks should count only after the base letters, and sorting should stay a consistent total order.

Today LinguisticCompare runs three passes over the raw code units. The first compares ToLower(BaseLetter(c)) position by position. The length decides next, then ToLower per unit, and last the case, with lower case first. A combining mark therefore counts as a first-level character with its code unit value: U+0301 weighs more than 'z', so "e\u0301clair" lands after "ezra". Nothing treats equivalent spellings as one. "\u1ec7" against "e\u0302\u0323", "Å" against U+212B with "o\u0308", and a Hangul syllable against its jamo all differ at some code unit. A surrogate pair is also two code units, and ToLower and IsUpper are applied to its halves.

The root of the problem is that the comparison needs a canonical form, not the raw units. I plan to compare canonical decompositions, built by a decomposer that sits next to BaseLetter: recursive pair decomposition, arithmetic for Hangul, and marks sorted stably by combining class. That gives one spelling per equivalence class. One tempting alternative is to keep the unit-by-unit loop and only skip marks at the first level. That fixes "éclair" against "ezra", but it leaves mark order, singletons and Hangul unequal. I also prefer not to build whole sort keys. A small PrimaryWeights cursor that yields one weight at a time is enough for the first level. It skips weightless marks, folds with BaseLetter and ToLower, and expands ß and U+1E9E into two 's' weights through a SecondS flag. That lets "straße" come right after "strasse" and before "strast".

Weightless marks are any character with a nonzero combining class, plus the combining diacritical blocks, whose class-0 members such as U+034F are not letters either. The second level compares the decomposed sequences position by position with LowerPoint, so accents count and case does not. After it comes the length, and only then, unless ignoreCase is set, the lower-before-upper tie break and the code point. Each level is a lexicographic order of a key built from the text alone, so the result stays a total order, which sorting depends on. Code points above U+FFFF get no ToLower and count as not upper.

Decomposing every text on every compare is costly, and most compares in trees and lists are ASCII or share long prefixes. I skip the common prefix, but I can only cut where both texts have an ASCII character or their end. An ASCII character is a starter, so no mark reorders across it, the decompositions of the two halves simply join, and no surrogate pair is split. The identical prefixes then contribute identical weights at every level. If both remainders are ASCII they already are their own decomposition and I compare them as string views. Otherwise I decompose into thread_local vectors, so that nothing is allocated per call. The counter tLinguisticCompares still counts each call.

Edge cases to keep in mind are one text being a prefix of the other, with the early exit when both are fully equal, and a mark at the very start. Another is "ø" against "p", where the stroke has to be folded by BaseLetter and not treated as a mark.

The tests should pin down pairs in both directions for both the Text and Str variants: decomposed against "ezra", decomposed against precomposed equal, case breaking the tie only in Str, the accent still counting after the letters, marks in either order, Å against U+212B, Hangul, the four ß cases, and ø against p. A randomized test that builds texts from letters with several spellings and checks the results against a reference made from base letters and folded identities would also catch ordering inconsistencies.